The improper data-reference and output-reference messages exist only as Decor-specific texts. BlokSamp's direct-call checks now need the same refusals too. The messages should live with the shared texts so every command can give the same wording, and Decor's behaviour and wording should stay unchanged.

In this file, CheckArguments refuses a missing or non-reference dataRef or outputRef with text::kDecorImproperData or kDecorImproperOutput. RunDecor also falls back to kDecorImproperData when TakeReference fails for either the input or the output. BlokSamp's macro checks are moving to a table of CheckRow entries, and their first two rows need exactly these "data reference parameter is improper" and "output reference parameter is improper" texts. Keeping a Decor-prefixed name for a shared message would be misleading. Adding a Blk copy would duplicate the wording. So I am moving both strings, unchanged, into the shared block as kImproperDataParameter and kImproperOutputParameter. I am moving kNoNumbersInAColumn there as well, since it never had the prefix.

Here I only swap the two names at the three call sites. The "+ 1" offset stays, so the leading space is still skipped as before. Nothing else can use the old names once the declarations go, so the build will catch any caller I miss. A test should confirm that Decor's refusal text for a bad data or output reference is character-for-character the same as before.